The progress window repaints on nearly every report from a copy. A copy reports after each block, so during a large split or join the bar and the percent label change far more often than anyone can see, and each repaint slows the copy. The window should cap how often it repaints. The first report should still appear at once, and the last value, usually 100%, must always be shown in the end. The Abort button has to keep responding promptly.

Today TProgressForm::SetPercent writes the bar value and the percent label whenever either differs from what is on screen. That only skips exact repeats, and the copy moves the percentage often enough that each real change repaints. TGuiUserPort::ProcessMessages already limits event processing to an interval, and its comment says each turn paints. The form itself has no limit, though. I want the form to keep the latest percent and text, and to paint at most once per RepaintIntervalMs. A single-shot pending timer will flush whatever is held back.

SetPercent stores the values. If a flush is already pending it returns. If the last paint is at least an interval old (or nothing has been painted) it paints now, otherwise it arms the timer for the time left. ShowPercent restarts the clock only when something actually changes. Release has to flush, or the final 100% could be lost when the window hides. Reopen resets to 0% and invalidates the clock so the next copy's first report shows at once. NextFrame flushes any pending change so it paints with the animation frame and does not cause a repaint of its own. I am also changing the ProcessMessages comment so it matches the window's repaint rate.

The test shows the form, reports 1% and checks that it lands at once. It then pushes 2 through 100 with processEvents between them. It waits until the bar reaches 100, then checks that a label reads 100%. It counts valueChanged against elapsed time divided by the interval, with a slack of two.